The sources, including the cell name-check tests, do not match the project's current formatting rules. Running the formatter rewrites large parts of these files, so every real edit gets buried in layout noise and any formatting check flags them. I want the implementation and test files brought in line with the current style, with no change in behaviour. Every test table must keep exactly the same cases and expected values, so that later changes to the name checks are easy to review and the suite keeps guarding the same things.

The code works. Its layout just comes from an older set of formatting choices. In this test file the access specifier `protected:` sits flush with the class keyword. Brace-initialised values carry a space before the brace, as in `Caso {…}`, `std::vector<int> {k.atteso}` and `dati_dispositivo_cella {…}`. Long expressions break at a narrower width than the rules now allow, and a range-for with its `EXPECT_EQ` body sits on one line. The sibling files follow the same older habits: one-line function bodies such as `contatto` and `controlla_nome_cella`, switch cases written as `case ',': return 41;` on a single line, and `colori {{`.

The reason for the change is a mismatch between these files and the current formatter settings, not a bug. I'll judge the settings from the output they produce. They probably indent access modifiers two columns inside the four-column body, put no space before a braced list, never keep short function bodies on one line, and allow a somewhat wider line. One-line ifs still appear to be allowed, because the cylinder check joins `if (…) return false;` onto one line. One-line loop bodies do not, so the range-for over `casi` splits its `EXPECT_EQ` onto its own line.

I'll run the formatter over all the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic run would reintroduce churn. The only sensible approach is to accept the tool's output wholesale, including layouts that look odd at first. The address-conflict table gets packed three entries per row. The `con(…)` list in the message test goes the other way, one entry per line. The colour table gets re-aligned into columns. The trailing comments in the cell-dialog chain table line up in a single column, and in the circuit fixture each run of commented lines lines up on its own.

Packing and unpacking tables is where a reformat can quietly lose or duplicate a row, so I need to check those spots. The conflict table should still hold its thirteen cases: the two commented rows plus eleven packed ones, each with the same address, type, slot and expected value. The comment "the first forbidden character decides" must stay attached to the `caratteri("a.b,")` entry. The comment "the lamp being edited finds itself" must stay on its row. The `rifiuto_senza_messaggio` case and the three `esito_nomi_diversi` cases have to survive intact. The message test still indexes cases by position with `std::size(casi)`, so reordering anything would shift every "case i" message. The formatter does not reorder anything, but I should confirm that by reading the result.

Nothing outside layout should change. No identifiers, signatures, message numbers or return values move. The implementation files only gain and lose line breaks and lose spaces before braces. If the formatter settings themselves need updating to produce this style, that goes in alongside, and other source files probably need the same pass so the tree is uniformly formatted.

For testing, the suite itself is the check. Every case in `CellNameChecks` and `CircuitNameChecks` should pass exactly as before, with the same number of table entries. That includes the `mostrati` comparison showing each message at most once. I'll also run the formatter a second time over the result and expect no further changes. That confirms the files now match the rules rather than an approximation of them.